Reading a whole remote file over SFTP and "looking" at a remote file both start with the same preparation: check the open-handle limit, stat the path (following links), reject anything that is not a regular file or is larger than the allowed size, open it for reading, and count the handle as open. Today this preparation is written out twice, once in each operation, so a fix or tightening in one path can quietly miss the other. I want both operations to share one definition of that preparation, with their observable behaviour and error messages unchanged.

Right now `read_file_on_strand` and `look_on_strand` each begin with the same sequence. They check `handle_limit_reached` and fail with `kFileHandleLimit`. They send a `kStat` exchange and pass the outcome to `regular_file_attrs`. They reject the file with `platform::too_large_text` when the reported size exceeds `largest`. They send a `kOpen` with `kOpenRead`, pull the handle out with `handle_of`, and bump `c->open_handles`. The comment that links are followed sits only in the read path, even though the look path behaves the same way. That kind of drift is the risk: two hand-kept copies of a gate that decides what may be opened.

I'll lift the shared prefix into a coroutine that takes the client, the path and the size bound. It returns either the opened handle string or the failure text, as `std::expected<std::string, std::string>`. Both callers then convert an error into `Failure` exactly as they do now. The increment of `open_handles` stays inside the helper, and it happens only after a handle is actually obtained. Every early-return path therefore leaves the count untouched, as it does today. The helper can't return `ReadResult` or `LookResult`, because the two callers have different result types. A plain expected of handle or message suits both.

One subtlety: inside the helper, `fail(kFileHandleLimit)` and `Failure(...)` must convert to the helper's expected type. I need to check that `fail` yields something an expected of string accepts, probably an unexpected of string. Tests should pin down four things for both read and look. At the handle limit they still fail with the limit message. A file over `largest` yields the too-large text. A non-regular path is refused. A successful open raises `open_handles` by one, while every failure before that point leaves it unchanged.